An inspector edit that sets a tool's default along with the selection's value (a staircase's step depth, say) stores a step only for the object. Undo does not put the default back. So back at the saved step, the design shows as unedited even though Save would now write a different setting.

The edited mark should follow what Save would actually write. Otherwise a user can close the design and lose the new default without being warned.

Today `ZLKDocumentModel` remembers only `itsSavedGrowthLevel` (NaN when not known). In `Step`, the design is marked unedited whenever the standing step is `itsSavedStep`, unless the plant age has moved. Any other setting that Undo and Redo leave as they stand, such as wall height, door width, snap to grid or a tool's stair default, is never compared. That is the known fault the session checker carries as a known fault, and it should leave the list with this fix.

The growth level is only one case of this, so I am replacing it with something more general. At save, open or make, I keep a digest of the settings block as Save writes it, with the view left out, in `itsSavedSettings` together with a known flag. Back at the saved step, `Step` compares it against a fresh digest of the block. I considered comparing the whole saved write instead, but the checker's note says that doing so also marked designs whose snapshot reads back differently from what was written. Leaving the view out means zoom, walk angle and settings no design file holds do not mark the design.

If the saved settings are not known, the design counts as unchanged. A digest cannot be taken while a write is under way.

The tests should cover both imperial and metric, with the setting changed along with the edit and with no step at all. They should also cover putting the setting back by hand, and saving after the edit, at which point the design is unmarked at that step.